The processor's graph handling is hard to trust and hard to test. A chain build that throws can escape a selection change and leave the output in an unclear state. Changing order and input together can rebuild twice. Editor refreshes posted to the message thread can still run while the processor is being destroyed on a host thread. Supervision depends on a real framework timer and message loop. I want one rebuild per change, a failed build to leave the output silent until the next change, refreshes that never outlive the processor, and a processor that tests can drive without JUCE's message thread.

Today `ZuroProcessor` privately inherits `juce::Timer` and overrides `timerCallback` for device supervision, which runs every 200 ms while a device input is built. `buildGraph()` takes no arguments and replaces the chain to match the selection and the stream format. It can only read whatever format was stored last, so a rebuild cannot use the rate and block size of a preparation that is still under way. The `Environment` already injects the buses, `openDevice` and `nowNanos`. Chain construction and message-thread posting are still fixed, so a test cannot run the processor without a JUCE message loop or the real chain classes.

I start by widening `Environment`. `postToMessageThread` replaces the direct call to `MessageManager::callAsync` (which drops calls when no loop runs). `buildChain` builds the input chain for a `ChainKind` and an order, and `standardChain` holds the production mapping, returning null for `ChainKind::none`. Tests can then supply a synchronous poster and fake chains. `BusesProperties` is protected in the framework, so I re-export it publicly because the environment has to name it.

For timers I drop the `juce::Timer` base and use two `CallbackTimer` members. One drives supervision through `timerCallback`, and a second drives `reportOverflows`, so reblocking overflow lines get printed off the audio thread. The chain classes gain a `reportOverflows(std::ostream&)` that sums the reblock and output reports. I keep small `startTimer`, `stopTimer` and `isTimerRunning` wrappers so the supervision code keeps its current shape. I could keep inheriting `juce::Timer` and add a second base for overflows, but that keeps everything tied to the message thread and cannot be driven from a test.

`buildGraph` now takes the sample rate and block size explicitly. Preparation has to build a chain under the same lock as the preparation itself, so the base class splits `prepareToPlay` into a locked `prepareLocked`, letting the subclass hold `graphMutex` around both. If `buildGraph` throws, no chain is left, a prepared processor stays prepared and silent, and the exception passes to the caller. `rebuildReportingFailure` wraps it as `noexcept`: it reports on stderr and keeps the selection, so a setter called by the host never throws. `changeSelection` takes an optional order and an optional input. It stores whichever parts changed and rebuilds once, only when prepared, so a combined change costs one rebuild. It posts a refresh for each part that was asked to change, even if the value was already the same, so the editor re-reads it. `graphGeneration` lets me tell whether a rebuild really happened or the chain was kept.

The shared steps become helpers. `quiesceDevice` returns the device's recursive lock, or an empty lock when there is no device. `installChain` swaps `chain`, handing over its gain under `chainGainMutex`. `resetTracker` empties the FIFO of a device chain's tracker and restarts its clocks. All three stay under `graphMutex`, which keeps the documented order: the device's quiesce mutex is only ever taken inside `graphMutex`.

The lifetime problem is the posted refreshes. The destructor can run on a host thread while the message thread is running a refresh. `postToEditor` therefore captures a shared `EditorGate` rather than `this`. The destructor closes the gate, and a refresh that arrives afterwards finds neither processor nor editor and does nothing. Tests should pin down these points:
- changing order and input together bumps `graphGeneration` by exactly one;
- a throwing `buildChain` leaves output silent with the selection kept;
- a refresh delivered after destruction is harmless;
- overflows are reported through the timer, not in `processBlock`.